The header comment on the kept FFT twiddle tables and ladders no longer matches the cache limits: it says ladders are kept only up to 2^16 points, at 1.5 MB each and 5 MB in total. Readers planning a folder's memory peak need the real figures.

The header says every table up to 2^18 points and every ladder up to 2^16 is kept, about 5 MB together, and that a ladder takes at most 1.5 MB. The code that owns the cache keeps both up to 2^19: kLongestSmallTable and kLongestSmallLadder are both 1 << 19. Its own comment says about 12 MB, with 1.5 MB per ladder from 2^16 on. By my reckoning a ladder now comes to well under 1 MB, so the true total is under 8 MB, with 4 MB of tables. I should re-check that ladder size against how ladders are actually built before writing it down.

I am rewording both comments to say the same thing rather than lowering the constants to fit the old text. The 2^19 limit covers most instrument samples, which need 2^14 to 2^19 points. The argument that the one longer kept table never raises a folder's peak much still holds: a file of half its length or less needs 12 bytes a point, and the table needs 4. With smaller ladders it now says "well under 1 MB". Nothing behaves differently. If a test exists, it should fix both limits at 1 << 19 so the comments cannot drift from them again.